The parser is gaining a plain fast path that runs in front of the byte-by-byte parser and hands over the lines it gives up on. The JSON line fuzzer only drives a single parser, so nothing checks that the two paths agree. For every input, the fuzzer should confirm that the fast path gives the same tape words as the byte-by-byte parser, or the same error code and column. It should also check lines shifted to other offsets, since the fast path's loads and padding behave differently depending on where tokens fall.

Right now the fuzz entry point keeps one static json::Parser that is default-constructed. Once the Parser constructor takes a ParserPath defaulting to default_parser_path(), that default may be the plain path. The fuzzer would then quietly test whichever path the build picked, and the reference-acceptance checks would no longer be tied to the byte-by-byte parser. So I am pinning the main parser to ParserPath::kScalar. That keeps it as the reference for acceptance, error text and column, which is how the parser's source file describes it.

Next I add a helper that takes a line plus the scalar result (error and words) and runs a separate static kPlain parser on the same text. Its output vector starts with the same first word as the expected one, which is the sentinel. That way a rejected line must leave the output untouched on both sides, and an accepted one must append identical words. On any difference in code, column or words it prints both messages and aborts, which is what lets the fuzzer notice it.

I am checking equality with the scalar path, not re-running the Reference comparison against the fast path. Equality is the stronger property and costs less. The fast path reads 16 bytes at a time, so whether a bug shows up depends on alignment. To cover that, I also parse a copy with between 1 and 64 leading spaces, chosen as size*37%64+1, and compare the scalar and plain results on that copy. The error column then shifts along with the text, and the comparison still holds because both parsers see the same shifted line. Keeping the parsers static also checks that nothing from a failed line leaks into the next one on the fast path.